Changing a document's paper size can compute the available width and height from another document's margins. This happens when a second document was created in between, since the page state is shared. After a paper size change, the available area should be the new page minus this document's own margins.

Today setPageSize asks the measure device for the new page width and height, writes them into the shared page state, and calls recalcAvailableSize. That function probably works from whatever margins are in st at that moment. Those are not always this document's margins. Constructing another zcDocument likely writes its own margins into the same state, and a later setPageSize on the first document then subtracts the wrong ones. CalcPageMetrics already copies m_marginLeft, m_marginRight, m_marginTop and m_marginBottom into st. So I will have setPageSize set the device paper size and then call CalcPageMetrics. Its earlier lines probably fill in gPageWidth and gPageHeight, and I still need to confirm that. Setting the margins alone inside setPageSize would duplicate logic that already lives in CalcPageMetrics.

Inside CalcPageMetrics I will compute gAvailableWidth and gAvailableHeight directly from the values it has just written, instead of calling recalcAvailableSize. I still need to check whether recalcAvailableSize has other callers that depend on it. The test should set margins on one document, construct an unrelated second document, then call setPageSize(eA4size) on the first. It should expect an available width of 12000 minus that document's 1000 and 2000 margins.